The analyser currently takes the whole mutable run-options object only so it can ask whether the statement trace is on. That ties the language layer to driver configuration. The trace is also toggled at run time from menus, so its state belongs with the console. The analyser should depend only on what it really uses.

Right now Analyser holds a RunOptions reference. It reads options_.trace in next_token, to decide whether to call trace_token, and again in analyse_line. In analyse_line the trace flag also turns off the statement cache. The console is getting its own trace state through tracing() and set_trace, which sit alongside the authors' keys that toggle it in menus. That is the natural owner. Engine now holds RunOptions as const, so a live toggle can no longer be written back into options. I drop the RunOptions parameter and member, and the driver/run_options include, and read console_.tracing() in both places.

The constructor loses its middle argument, so every place that builds an Analyser has to change. The engine is probably the main one, plus any tests. Trace now starts off unless something calls set_trace. Whatever maps option d onto the console still needs checking. Tests should pin two things: with tracing off, the cache is used and no trace lines appear; after set_trace(true), each token is traced and the cache is bypassed.